Passing a logo that lives in the program's compiled-in Qt resources (a ":/" path, such as the default logo) to set_logo fails today. That is because the function treats every path as a file on disk. Resource logos should load, and resource names that do not exist should still be refused.

Today set_logo hands every path to vy_open_input_file, which opens a real file descriptor. Only then does it wrap the descriptor in a QFile. A Qt resource path starting with ":/" is not on disk, so the open fails and the error from strerror(errno) is recorded. The program's own default logo therefore can't be set this way. The descriptor route probably exists so that things like a FIFO get refused without blocking, and the existing test with a mkfifo pipe expects false. I want to keep that route for ordinary paths. For a ":/" prefix, I read directly with a QImageReader on the path, with format decided from content, and take picture and errorString from it. Resources are compiled in and can't block, so skipping the descriptor check is fine there.

A missing resource name should make reader.read() return a null image with an error. I still need to check that the rest of set_logo rejects that null picture. The test should assert that ":/images/clr_iron.png" exists and is accepted, and that a nonexistent resource name returns false.